Today a slider can only be put into one of the user's own web pages from the HTML code window. That means building the HTML and opening that window first. There is no Script menu entry or toolbar button for it. Users want an "Insert into Page..." command in the Script menu and on the toolbar. It should go straight to choosing a page. It should also make sure the project is saved beside that page, so the scripts and pictures are there. The result should be reported in the status line. The aim is that inserting a slider into a site is one step, and that the page really works afterwards.

Right now PreviewCommands::buildHtmlCode builds into a scratch page and fills the HTML code window's memo. In the same pass it takes the head lines and div lines and hands them to the window. insertIntoPage is reached only through that window's insertIntoPageRequested signal. Choosing the page, inserting into it and reporting the result in a box all sit on that one path. A menu command needs the same steps without showing the window, so I'm splitting them into private helpers. takePageCode pulls the code from the model as it stands. askForPage opens the file dialog. insertInto does the insertion and returns the sentence that describes it. The new insertIntoSitePage puts these together and writes that sentence to the bottom line instead of a box.

The page only shows the slider if the configuration script and the pictures lie beside it. So the new command has to save first when the project is untitled, is saved in another folder, or has unsaved changes. Saving belongs to DocumentCommands. I'll pass that into the constructor as a reference rather than copy save logic here, and MainWindow passes *documents_. The dialog should start in the project's folder. When the project is untitled, it should start in the folder of the site the pictures lie in, with that folder's index page already chosen so that Enter accepts it. A cancelled dialog returns an empty name, and the command has to stop there. insertInto also adds a note when the page's folder has no config script yet.

Other places need changes too. MainActions needs the menu entry, which takes the I because Preview owns the P, plus the toolbar button and its picture. The action has to be bound and added to the hint-line controls. Tests should check that Enter in the prompter's open dialog takes the file named in the start path. They should also check that the command saves when the page's folder differs from the project's, and that the Unchanged result gives the "nothing was changed" sentence.